The loop's state lives in file-local variables, so the keyboard callbacks have to call into the loop. Pause, resume and speed changes reach the channel straight from inside GLUT's key handlers. The info line is rebuilt whenever anything changes. Its rate is counted in whole seconds measured from when the line was turned on, so it shows the previous second's count and moves in jumps. Failures carry only a cause string and no exit status. I want the rate to cover the last second as it slides. Keys should only record what was asked, and the loop should act on it in one place. Signals should be answered the same way whether or not the window is open yet.

Today the loop keeps `paused`, `stepping`, `shown`, `shown_length`, `shown_summary`, the rate fields and a `failure[4608]` buffer as statics in an anonymous namespace. The keyboard has to go through `togglePause`, `changeSpeed`, `stepOnce` and `toggleInfo`. Except `stepOnce`, each of them may read `now()`, may call `resumeChannel` or `setReplaySpeed`, and may call `describe()` to rewrite the global `info_line`. `describe()` also runs on every shown datagram while the line is shown. The rate comes from `tickRate`: `per_second` is the count of the whole second that began at `rate_second`, and it drops to 0 if two seconds pass. So the figure lags by up to a second and moves in steps, and where each second starts depends on when `i` was pressed.

I'll put all of this in one shared loop-state object that the key handlers and the renderer can both read. A key then only flips `paused`, sets `stepping`, toggles `info`, or multiplies a pending speed factor. The bare request changes nothing in the channel. At the top of `idle`, `answerKeys` applies those requests against one `monotonicNow()`. It resumes the channel when paused turns to unpaused, clears a step that no longer applies, and applies the speed factor once. Every call into the channel then happens in the loop. I'm not giving the key handlers their own clock reads and channel calls, because that is the shape I'm moving away from. The info line is no longer kept in a buffer. `drawInfo` formats it at draw time from `shown`, the drops, the speed and the pause state, so nothing goes stale when a key changes it.

For the rate I'll count shown datagrams in ten tenth-second slots. `countShown` clears every slot between the last one used and the current one, but never more than ten. A long gap therefore clears the whole ring, and a time earlier than the latest slot still counts into the latest slot. `lastSecond` sums the slots that are within a second of both `at` and the latest slot, and a negative slot counts as nothing. With the info line on, `idle` wakes once a second and redraws, so the figure falls to 0 after traffic stops. It also updates on every frame while traffic flows.

`leave` takes a failure that carries a status. It calls `glutLeaveMainLoop` only once GLUT is initialised and only the first time. That lets the same signal handling work before the window opens. `awaitCapture` moves here from the channel and polls the socket and the signal descriptor. It answers SIGUSR1 by holding the counts as they stand, or by asking the kernel for its drops, and ends on SIGINT or SIGTERM. `idle` no longer has to call `glutLeaveMainLoop` itself. The channel now reports drops and skips through the arrival, and the loop copies them into `counts`. `finishChannel` returns the final drop count.

Some things elsewhere change with this. `show` takes `at` from its caller and stores the trimmed length into `bytes_recieved` once, so `draw` no longer trims it. `formatInfo` takes the shown record, the rate, the drops, the speed and the pause flag. `render` now includes the channel header. The color helper `channel` becomes `intensity`, to avoid confusion with the channel module, and its test is renamed to match. The `die` and `glutFailure` helpers leave the window file. They probably move next to the new failure type, and that still needs a look.

Tests should pin down the rate. A run of datagrams within one second should be counted exactly. Counts older than ten tenths should drop out. A gap longer than a second should leave nothing behind, and a reading before the first datagram should be 0. A test should also cover the counts line built directly from `formatCounts`'s returned length.